LinkHub and its per-bench links only know how to speed time up by a numeric time scale. They build their own scaled clock and run a separate keep-alive timer outside the link whenever the scale is not 1. Tests cannot give the hub a controllable clock. Two mechanisms also drive the supervision rounds, depending on the scale. I want the hub to accept a clock from its caller, with the real system clock as the default. Every bench's link should then run entirely on that clock, rounds included, so fast or manual tests and production all take the same path.

Today LinkHub stores a double m_timeScale and hands it to each BenchLink. BenchLink::open builds a TcpLink with a clock it makes itself from a QElapsedTimer multiplied by the scale. It passes a flag telling the link whether to run its own round timer, which is true only at scale 1. When the scale differs, BenchLink starts its own QTimer, m_tick, at Supervisor::kRoundInterval divided by the scale. That timer is wired to TcpLink::handleKeepAliveTick, and close() and the next open() have to stop it. So the timing logic is split: the Supervisor runs a QTimer in one mode, and the bench runs one in the other.

The Supervisor is changing so that it no longer holds a QTimer or a runTimer flag. It asks its Clock for a tick via makeTick, named after the timer name, and starts and stops that tick in begin() and close(). Once rounds belong to the clock, a test that wants faster or manual rounds supplies a different Clock. The bench's scaled clock and side timer become redundant and would double-drive rounds. The right move is for LinkHub to take a Clock, defaulting to Clock::system(), and pass it through BenchLink to TcpLink::Options, dropping the timer flag. I keep a copy of the Clock in BenchLink instead of a reference, because the Supervisor now stores its own copy and the hub's clock must outlive every link anyway.

The TcpLink options are now built with designated initializers, clock and cutFrames. The address is now set through address() rather than a setAddressSource lambda, so open() assigns host and port directly. The hang-up-is-loss setting and the event forwarding to the sink are untouched. close() just closes the link now, since there is no side tick to stop. The header comment on LinkHub's constructor should say every bench runs on the given clock. Callers that passed a time scale need to pass a clock instead. Tests that previously asked for no internal timer now use Clock::manual built on the system steady time, so rounds fire only when driven.

Tests should pin down that the default system clock actually runs rounds. The named keep-alive timer (tmrKeepAlive) should be inactive before load() and active after it, and inactive again after close. A hub built with a manual clock should drive its benches' rounds only when that clock ticks. Reopening a bench should not leave an extra tick running.